The first sound of a game freezes it: playing it loads the audio library and opens the device on the caller's thread before anything is queued. A press should only hand the sound over and return at once, with the device coming up in the background, and the game should be able to start that early. Tests and tools still need a way to wait until the output is actually working or has given up.

Today Device() builds a function-static TSdlSoundPlayer on first use, so whichever call reaches it first pays for opening. PrepareWave also decodes against TSdlSoundPlayer::OutputFormat(), which ties preparation to the device's format. I plan to let the player open on its own thread and convert waves there, so PrepareWave moves out of this file. I add StartSoundOutput to kick the opening off early. It skips the device when an override is installed, because a test player needs no hardware. WaitUntilSoundOutputSettled returns false only when the state is Silent.

ShutdownSoundOutput currently calls Device().Close(). Once opening a device means starting a thread, that would open a device only to close it. Instead I record the device in an atomic pointer, Started, when Device() runs, and close only if it is set. The signal test then has to wait before checking the handlers, since the library now loads later. A benchmark should pin down that the first Play returns without waiting for the device.